The randomized store stress test can hang in its close-under-transaction rounds now that the writer announces its turn. There, every thread may enter a last transaction on a different space and wait there for the store's close. A fresh transaction can now wait behind the writer while the writer waits for a thread already inside, so the round stalls. These rounds should finish reliably and still check that the close writes the pending change.

In rounds with closeUnderTxn, each thread picks a space from its opens and claims it in m_lastTxnSpaces under m_model.m_lock. A thread whose space is already taken skips the last transaction and just bumps m_inside. Any thread whose space is free enters its own last transaction. That was fine when a fresh transaction entered a space lock freely. Now the writer may announce its turn on a whole write group, and a fresh transaction entering any of those spaces waits until the writer holds all the group's locks. If thread A is inside its last transaction on one space, holding that lock until the close begins, and thread B's fresh last transaction targets another space in the same group, B waits behind the writer. The writer waits for A's lock, and A waits for the close. The close probably needs every thread counted in m_inside, so B never arrives and nothing moves.

The simplest fix that keeps the round useful is to let only one thread claim a last transaction: the claim succeeds only while m_lastTxnSpaces is empty. The others take the existing unclaimed path. I'd rather not drop the rounds, since the change made by a transaction still open as the close begins must still be written by that close, and one thread is enough to cover that. The header comment and the inline comment need to say "a thread" and explain why only one. I should confirm m_lastTxnSpaces is cleared between rounds. The stress test itself should then pin down that these rounds finish and that the one claimed change survives the reopen.